With three or four splits open in the smallest main window, the split windows cannot all fit side by side. Their status captions (future log, QVT status, remote status) get cut off when a window is narrow. Every caption in a split window should read whole, and the windows should no longer overlap one another.

Today frmSplitDisplay sets its minimum width at px(4000). Its status area is a QStatusBar with three QLabels: m_statusPanel, m_qvtPanel and m_remotePanel, stretched 2:2:1. The remote caption text is written straight into the status bar label. In a narrow window that fixed row cuts the captions. The large minimum width also keeps four windows from sitting side by side. I'll lower the minimum to a named width. Then I'll add layoutStatus(scaleWidth, scaleHeight), which keeps one row while each caption fits its panel whole. Otherwise it stacks rows across the full width, and the future-log and QVT captions wrap. It returns the top of the status area so layoutWindow can size the log above it.

The remote caption becomes its own label, m_remotePanel, laid out by me. The status bar keeps an empty m_remoteSlot under it. The wrapping depends on the text, so every caption change has to trigger a relayout: future log, QVT status, the remote status signal and the remote error. statusCaptionsChanged() calls layoutWindow and redraws the log only if its size changed. It skips the relayout when the window or the host is minimised, or when the window is hidden. The log items need a two-line form for narrow widths too. The test should open three and four splits at the smallest main window and check that no window overlaps the next and no title is elided.